The system-proxy code is starting to honour an auto-configuration script address (AutoConfigURL under the user's Internet Settings), and it also drops cached script answers when the settings change. Those paths need tests, and the test support code cannot drive them yet. Tests need a way to set or remove the user's AutoConfigURL for the life of a test and get the earlier value back, type and bytes, afterwards. They also need to turn on the library's diagnostic log, point it at a file of the test's own, and read back what it wrote, so they can check what the code did.

The test support file already has a SystemProxyScope that saves ProxyEnable, ProxyServer and ProxyOverride under Internet Settings and puts them back when it ends. SaveValue and RestoreValue do the work. They are templates over a type with present, type and data, because the only such type is a struct nested privately inside SystemProxyScope. RestoreValue deletes the value when it was not present before. That is what I want for AutoConfigURL too, since most machines have no such value and a test must not leave one behind.

Rather than copy that struct into a second class, I will lift it into the header as SavedInternetSetting and make the two helpers take it directly. A template with one nameable type no longer earns its keep. The new AutoConfigUrlScope then saves AutoConfigURL in its constructor and either sets it with SetRegString or, for an empty string, deletes the value. Treating empty as "remove" covers the case where a test needs no script at all, even on a machine that has one. The destructor restores the saved value. Like the proxy scope, it changes real user settings, so test programs that use it have to run alone, and its header comment should say so.

For the log, the library reads its settings from a registry key through TheDiagnosticLog().Configure(root, path). LogCapture owns a TempDir and a TempRegKey. It writes enableLogging = 1 and a logFile inside the temp dir under that key, then calls Configure. Text() reads the whole file back with ReadWholeFile. In the destructor I point Configure at a key that probably does not exist, so logging is off again before the TempRegKey destructor deletes the real key. Members are destroyed after the destructor body runs, so the order works out. Copying stays deleted for both new classes, since they own registry state.

Tests built on these should check several things. A script address set through the scope is seen by the proxy lookup, including under Wine, where WinINet reports no address and the code falls back to reading the registry value. Changing or removing the address makes cached answers go away. After the scope ends, the earlier value is back exactly, or gone if it was absent before.